Today a trade edit can only change the names and the trainer ID of an in-game trade. The held item, the DVs, the gender the player must offer and which dialog set the trader uses can't be changed; they stay as the ROM has them. People making hacks want to give traded Pokémon a different item or shiny DVs, or to relax the gender requirement. These fields should be editable alongside the rest. A bad value should be reported together with every other problem in the edit, not stop at the first one. An item should be given as "None", a number, or a name the ROM has.

The record planner copies the shown record's raw bytes and patches only the name fields and the trainer ID. Each part runs through a small `take` helper. When a Result holds a value, `take` applies it to `out`; when it fails, the error is pushed onto `problems`, so every problem in the edit is collected and none is lost. The function even ignores its `Rom` parameter. I'm adding optional `heldItem`, `dvs`, `genderRequirement` and `dialogSet` members to `TradeEdit`. Each one, when set, gets resolved and written at its offset: `kHeldItemAt`, two bytes at `kDvsAt`, `kGenderRequirementAt`, and `kDialogSetAt`, which probably come from the fields header I now include. Item names come from `rom.items`, so the parameter needs a name. Dialog sets depend on `*rom.game`.

One snag: `checkDvs` returns `Result<void>`, which has nothing to dereference. I'd rather not wrap it in a dummy value, so `take` gets an `if constexpr (requires { *result; })` branch. That branch calls a zero-argument `apply` for void results. DVs pack attack in the high nibble and defense in the low nibble of the first byte, then speed and special in the second. These writes are only safe after `checkDvs` has confirmed each value is 0–15. I also rewrite `uneditedEdit` to default-construct the edit and set `shown`. The aggregate initializer with a fixed count of empty braces would otherwise need updating every time a field is added.

Tests should cover several things. An unedited plan must return the raw bytes unchanged. Item "None", a decimal, a `0x` number and a case-insensitive name should each land at the held-item byte. When the ROM has no item table, only numbers should resolve. DVs 15/10/10/10 should give bytes 0xFA, 0xAA. An out-of-range DV together with a bad gender should yield two problems, not one. Finally, an unknown dialog set should be refused.